The shared test helper that checks a thrown exception can only require a text to appear in the message, plus an optional code. Tests that also need to rule out some text, such as "unknown error", must write their own try/catch. The helper should support that check too.

Today `ExpectedThrow` carries a required `text` and an optional `code`. `Throws` fails when the text is missing from `what()` or when the code differs. The JPEG truncation test also has to prove the message never says "unknown error", so it uses a hand-written try/catch with two `EXPECT_THAT` calls. That duplicates what `Throws` does and gives a different failure output. I am adding an `absent` string that defaults to empty, so every existing aggregate initialiser still compiles and keeps its current meaning. An empty `absent` skips the check, since an empty string is found in every text. I considered a separate helper or a matcher parameter, but one more field fits the struct's existing role as a plain description of what to expect.

The absent check goes after the presence check and before the code check. The failure message quotes the whole text and the forbidden part, matching the style of the "lacks" message. The truncation test then moves to `Throws` with `absent` set to "unknown error". Tests should confirm that a forbidden substring turns a pass into a failure, and that leaving `absent` empty changes nothing.